A render can only hand the plug-in note-ons and note-offs. The transport runs at one fixed tempo from one start position for the whole render. That makes it impossible to render a song that changes tempo or jumps position partway, or that automates a plug-in parameter over time. I want a render to follow a timeline. Tempo and position changes should reach the plug-in both as each block's transport and as transport events at the exact frame. Parameter changes and notes should be delivered sample-accurately inside their blocks. The render statistics should report how many of each kind were sent.

Today `RenderSession::run` works out the render's length itself, as `job.input_frames` plus `padding_frames` over the job's tail, latency, plug-in tail and the compensate flag. Each block's transport comes from `transport_at(job.transport, done, sample_rate_)`, which turns one tempo and one start position into beats, bars and seconds in 4/4. The only events are `ScheduledNote`s. They are walked with a cursor, and one placed before the block is still sent, clamped to time 0. Nothing can vary over the render except notes, so tempo maps, position jumps and parameter automation have nowhere to go.

I am moving the musical time out of the session. The job will carry a pointer to a timeline, which owns the tempo map, the start position, the playing state and the total length. It will also carry one sorted span of song events: notes, parameter values and transport changes, with frames counted from the first input frame. The session stops computing the total and takes `timeline.total_frames()`. It gets the per-block transport from `timeline.transport_at(done)`. Because the caller now has to size the timeline before running, the session exposes `padding(tail_seconds, compensate)` over the same `padding_frames`. It also exposes `note_dialect()`, so the caller can ask which dialect the plug-in takes. I could have kept `TransportSettings` on the job and added a tempo list beside it. That would leave two sources of truth for time, and transport events inside a block would have to recompute what the block transport already knows. One timeline object serves both.

The per-block work moves into a free function, `block_events`, so it can be tested without a plug-in. It skips any event before `first_frame`, which is a change from the old clamp-to-zero. Then it emits every event whose frame falls inside the block, at a time relative to the block's start, and advances the caller's cursor. A transport event becomes `make_transport_event` with the timeline's transport at that exact frame. A parameter event becomes `make_param_value_event` with its id and value. Notes go through `note_event` in the CLAP or MIDI dialect, and are dropped when the dialect is None. A note-off now takes its on/off state from the event kind, and in CLAP it is sent with velocity 0. MIDI keeps the clamp of velocity to 1..127 so that a quiet note-on is not read as a note-off. The function relies on the events already being sorted, with a fixed order among kinds at one frame, so whoever builds the events has to guarantee that.

Statistics are counted from what was actually emitted. Transport and parameter events are counted by core type. Note-ons are counted either as CLAP `event_note_on` or as MIDI with status nibble 0x90, which matches the old "note-ons that reached the plug-in". The warning about a plug-in that takes no notes now fires when any event in the job is a NoteOn.

The old `transport_at` stays for callers that want one steady tempo. It now builds a single-tempo timeline of `frame + 1` frames and asks it for the transport, so the two paths cannot drift apart. The `std::nullopt` it passes fills a timeline argument I still need to check. A job without a timeline is an error rather than a crash. Callers that fill `notes`, `transport` or `tail_seconds` on `RenderJob` must move to events and a timeline, and the CLI's note-list loading probably needs a look.

Tests should pin down several things. One case is `block_events` over a block boundary: the cursor advances, times are relative to the block, and an event before the block is skipped. Others are a transport event equal to `timeline.transport_at` at its frame, parameter values passed through, note-offs carrying velocity 0, and notes dropped for the None dialect. The stats counters for both dialects need a check, and so does the steady-tempo `transport_at` giving the same beats, bar and seconds as before.